A job's temp folder path comes from the saved list. If the list came from elsewhere, such as an older program or a hand edit, it can name a folder that is not the job's. The program then writes into that folder or removes it, and the user's files can go with it. A job should only use or clean up a temp folder the program made for that same job. Any other folder should be left untouched, and the job should start over in a folder of its own.

Today a job trusts its tempFilePath as it stands. This test builds a row, makes a folder named temp_q, assigns it straight to the download item and sets progress to 30. Once ownership is decided by a record inside the folder that holds the job's key, a bare assignment like that probably makes the folder look foreign. The job would then start fresh elsewhere, and the test would no longer exercise the kept temp folder it means to set up, even though it keeps compiling.

So the test should make the folder truly the job's. I'll use a shared test helper that writes the record and gives the item its key, wrapped in QVERIFY because writing the record can fail. The other tests that set tempFilePath by hand need the same treatment. Code that lists a temp folder's files must also skip the record file. New tests should pin down that the key survives saving and loading. They should also cover the cases that must not count as owned: another key, no record, a record that is a link, a job without a key, and a user folder that merely starts with "temp_".